The books form still carries its own copies of list-form plumbing that other catalogue forms also need. These cover detail-tab visibility, row colouring for overdue or coloured books, letter tabs, binding filter parameters, applying and recording grid layout (order, widths, visibility, sort marks), and copy, select-all, save-as and print for the focused grid. Export from the book list only shows a "not yet" message. The form should rely on the shared list-form helpers, so fixes land in one place, and export should actually export the chosen rows through the selected plug-in.

Today the books form does a lot by hand. The constructor sets the visibility of the four detail tabs from the settings flags and hides the fifth. It then picks the first visible tab, or falls back to index 4. The grid's OnGetCellParams lambda calls BookRowColor with LColor, DateReturn, today's date and OutBookColor, and picks white or black text by lightness. fillLetterTabs runs the scratch query, adds each non-blank first letter under a QSignalBlocker, and closes the query. ReopenList binds :f1, :f2, … in a loop. ApplyGridSettings pushes the layout records into the fields between DisableControls and EnableControls, then builds sort marks from the ranks. The width and column-move handlers write back into Layout.Records. A file-local focusedGrid helper serves copy, select-all and save-as, and mPrintClick builds a TPrintDBGrid itself.

None of this is specific to books. The same code is probably duplicated in sibling forms. The data module is already moving its component construction into a shared container, BooksLogic is moving its WHERE building into a shared builder, and the filter dialog is moving its row building into a shared helper. The form should follow and call kit functions for each of these blocks. That keeps behaviour identical and cuts each handler to one line.

I keep the call sites explicit and skip a base class for list forms. The form already wires most grid events with guarded lambdas, and plain free functions taking the grid, query or layout are easier to share without changing how forms are built. Each helper has to keep the details of the code it replaces. SetupDetailPages gets the four flags and the fallback page 4. ColorListRows gets the colour field name and a getter for OutBookColor, so a settings change takes effect without rebuilding the grid. The row colouring in the current code also reads DateReturn and today's date, so the helper must keep that overdue logic. FillLetterTabs has to keep skipping blank letters and blocking signals while it adds tabs. BindWhere has to keep the f1-based names, because BuildBookWhere now delegates placeholder naming to the shared builder, and the two must agree.

For layout, ApplyLayoutToFields must keep the ColIndex > 0 and ColWidth > 0 guards and the clamp to FieldCount - 1. It must leave a field's label alone when the record's caption is empty, and skip missing fields. Sort marks are still shown only when the reopen actually sorted. TakeColumnWidths must clamp to 0–255 and match names case-insensitively. TakeColumnOrder must number visible columns from 1, then give hidden records indexes after the column count, capped at 127. The focused-grid helpers must still only accept a grid inside this form and fall back to DBBooks. Select-all must still act only when MultiSelect is set.

ExportBook stops showing BNotYet and calls ExportFromList with the grid, plug-in index, selection flag and Language. I need to check that ExportFromList exists with that signature and handles an empty list or a bad plug-in index gracefully. The Converters header has to be included. Once everything has moved out, the includes for QApplication and the print grid may be dead; that needs a look.

Tests should pin down these behaviours. The fallback tab is 4 when all flags are false. Placeholder names match between the where builder and the binder. Hidden columns are ordered after visible ones, with the 127 cap. Widths clamp at 255. Overdue rows still get OutBookColor with a contrasting text colour. Copy falls back to DBBooks when focus is outside the form.